Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and initializer lists are broken differently from how the formatter would break them. Examples include long case tuples and a lambda in the WHERE-checking tests, and the token-list expectation in the tokenizer test. Running the formatter over the tree therefore produces noise in unrelated work and makes reviews harder to read. The tree should come back into line with the formatter, so that a format check passes with no changes. Tests and runtime behaviour must stay exactly as they are.

The WHERE-checking tests build tables of input/expected pairs and compare them with the normal form that `CheckWhere` writes. A few of those pairs sit on one line that is too long for the column limit, which is probably 100 columns judging by where the other lines stop. Examples are the `date = today and date(1, 2, 2020) <= date` case and the `DELETE Customer.` escape case. The placeholder lambda passed to `CheckWhere` in the qualifier test is also written on one overlong line. The `EXPECT_EQ` on the tokenizer's output wraps its `std::vector<std::string>` literal in a shape the formatter would not choose.

There is no functional cause here. These lines don't match the formatter's output, and the same drift shows up in other files. Those include the JSON field descriptions of the tool inputs, the long string constants, and the relation and linter tests. Each of these lines is now either over the limit or broken at a different point from the formatter's choice.

I want to fix this by running the formatter rather than rewrapping lines by hand. Hand edits tend to disagree with the tool and would come back as noise the next time someone formats a file. So I take whatever layout the formatter produces. For the test cases this means moving the expected string onto its own line under the input. The lambda body gets a line of its own, and the token vector is packed more tightly after `EXPECT_EQ(got,`. I keep every string literal's content byte-for-byte.

Edge cases are mostly about literals. When the formatter splits a long string constant, as in the database-query description or a `.df` schema text, the pieces have to join back into exactly the same text. I need to check that no space or escape is lost at a split point, such as the one before `>=,` or the one before `ASCENDING`. Raw string literals in the relation tests must stay whole. Escaped quotes and tildes in the WHERE cases must also not change, since those tests check exact quoting.

No behaviour changes and no new tests are needed. The existing suite is the check: every WHERE case, the token positions such as `@13` and `@32`, and the Tokenize error message must still pass unchanged. A clean run of the formatter in check mode afterwards would confirm the tree is settled.